The paged file layer depends on the table dataset. Every file holds a back-pointer to its TDbf and calls it once it is open. This means a plain file cannot be opened, for example in journal tests, without passing a null owner. The file should not know the dataset, and the crash-journal check on open must keep working.

Right now TPagedFile's constructor takes a TDbf* owner and stores it in the public Owner member. Once the stream is open it calls Owner->FileOpened(*this), and only then does anything read the file. That call is how the dataset looks for a journal left by a crash. Because of it, the file implementation includes TDbf.h, the header forward-declares TDbf, and the journal tests construct files with nullptr. The coupling points the wrong way. All the file needs is "tell someone when I'm open". I'll replace the owner with an optional std::function hook passed as the last constructor argument and defaulting to empty. It is called under the same condition as before: a stream exists and the hook is set.

Keeping a narrow interface class would also work, but a callable fits a single notification and lets TDbf pass a lambda that calls its existing FileOpened. The Owner member goes away. That means any code that still reads Owner needs a look, and so do the TDbfFile and TDbtFile constructors, which should now forward the hook. A failed open must still never call the hook. Tests should open a file without a hook, and open one with a hook to check that it runs before any read.